The devices API and the metrics page do not show how each line waits for its device's answers. They lack the answer timeout now in force, the latency percentiles of recent answers, and whether a device is taken for dead and probed. Operators need this to tune lines and to spot slow or dead devices.

LiveHost builds each DeviceStatus from the slot and the LineScheduler: thresholds, port up, given-up cycles and the scheduler's StaleBytes. DeviceStatus now carries an AnswerTiming, so the status builder has to fill it. The scheduler already knows the timeout and latency per device through LineScheduler::TimingOf. That call returns an optional, because a device may have no timing yet. In that case I return a default AnswerTiming, which has zero samples and probed false. I do not invent values.

I convert here, in a small static helper, and not in the outputs. The scheduler's answer_timeout may be another duration type, so I duration_cast it to microseconds. The latency percentiles and sample count are copied as they are, and so is probed. That keeps the devices API and metrics free of any scheduler types. Latency is meaningless with zero samples, and the outputs already key on latency_samples == 0. They write null, or omit the percentile series. The tests pin the JSON (null latency, timeout in ms), the Prometheus gauges, and the absence of latency samples for the dead device.